Reading a Windows shortcut's target can stall or show a "missing shortcut" dialog, search the disk, or silently rewrite the user's .lnk file. Since the window thread runs this lookup every frame, it must always return quickly, show no UI, and never modify the shortcut.

Right now `read_shortcut_target` loads the .lnk through `IPersistFile` and then calls `link->Resolve(nullptr, 0)`. With flags of zero, the shell may put up a resolution dialog when the target is gone. It may also run a search for the moved target or use link tracking. If it finds something, it can update the shortcut file on disk. The comment already says the outcome is ignored, because the stored target is what we return via `GetPath` with `SLGP_RAWPATH`. Per the comment I'm adding, the window thread asks this on every frame, so any blocking or UI here freezes rendering.

I could drop the `Resolve` call entirely, but I'd rather keep it and make it quiet. I'll pass `SLR_NO_UI`, `SLR_NOUPDATE`, `SLR_NOSEARCH` and `SLR_NOTRACK`. Under `SLR_NO_UI`, the high word of the flags is a time-out in milliseconds, so I'll set it to 1 to cap any wait. A test should point at a shortcut whose target is missing and check four things: the call returns promptly, no dialog appears, the .lnk file's bytes and timestamp are unchanged, and the raw stored path still comes back.